The idle-CPU benchmark for the worker only measures one situation: the iFood host is a closed loopback port, so every cycle stops at the connectivity check, as it would with the network down. That leaves out the common production case, a connected worker with a valid token whose polling returns nothing. I want the benchmark to also be able to measure that case against the fake iFood server, chosen with a command-line switch. The default stays the offline mode, and the printed result should say which mode was measured, so the two numbers can be compared without mixing them up.

Right now main reads an optional duration from argv[1] and always points TALVORO_IFOOD_API at a port from portaFechada(), where nothing listens. Every 30 s cycle hits the connectivity check, fails, and returns. So the CPU figure it reports covers only the network-down path. It never covers a worker that actually authenticates and polls, which is what a shop with an idle connection really pays for.

I'll reuse the existing fake server, sim::IFoodSim from ifoodsim.h, rather than writing a tiny ad-hoc HTTP responder here. When --simulador is passed I start it and put its urlBase() into TALVORO_IFOOD_API. Otherwise I keep the closed-port URL exactly as it is, so the default measurement still matches earlier runs. The argument parsing has to change. A flag at a fixed position would be fragile, so I loop over every argument: --simulador switches the mode, and anything else is read as seconds with the same max(1, atoi) clamp. That way the flag and the duration can come in either order. The server object is created unconditionally and only started in simulator mode. That is cheap, and it keeps its lifetime covering the whole run.

For the cycle to get past authentication, the database needs a token. I insert one through dm.InsertTokenBD right after DataModuleCreate, with expiry agora().addDays(1), which needs base/datahora.h. I insert it in both modes. In offline mode it shouldn't matter, since the cycle stops at the connectivity check first, but I should confirm the token doesn't change that path's work. Whether the simulator answers polling with 204 for any token, or checks its value, is something I still need to look at in IFoodSim.

The output line gains a label, "simulador" or "sem rede", ahead of the existing fields, so results from the two modes can't be confused. I need cstring for strcmp. As a check, I run both modes briefly. The cycle and verification counts should come out about the same, and the simulator run should show nonzero but small CPU. If the CPU is zero, the cycles probably never reached the server, which would mean the token or URL isn't being picked up.